Decoding a simple element's text into an object field leaves too much to the caller. The callers of DecodeFieldText in the structure and record decoding must first decide whether the field's current value has to be read and build the slot themselves. That duplicated, easy-to-forget rule should live inside the decoding itself, so callers pass only the field's shape.

Right now a public TextMakesValue tells callers whether a row's fromText builds the value from the text alone. Duration and timeInstant do not: they leave the value that was there, so it must be read first with CopyField. Both DecodeFields and DecodeFieldTexts repeat the same ternary to build a ValueSlot and then hand it to DecodeFieldText. If a caller forgets that rule, the field's old value is lost for those two types. The string path needs only the slot's type, yet the callers still build one, though from the shape alone, since a string row never takes the CopyField branch.

I'll have DecodeFieldText take the FieldShape instead of a slot. The string check moves to shape.type. After the string branch returns, it builds the slot locally: from the shape when the text makes the value, or from CopyField otherwise. TextMakesValue then has no users, so it goes away along with its declaration, and the header comment is reworded. Tests should pin down that a duration or timeInstant field keeps its earlier value, and that a string field still decodes through SetStringFieldText.